When reading a point file fails on a bad number, the error gives the file, line and point but not which column held the bad value. Separately, a delimited text file with a column of words, such as "quartier", drops that column without a word. Users should be told which column a bad value sits in, and why a text column is not offered as a variable. This applies both in the main window and in the command-line tool.

Today a numeric read failure in the main window puts "Fichier", "Ligne", "Point" and "Valeur lue" in the message details. With several values on a line, that leaves the user guessing which one is wrong. I want a "Colonne" entry before the value, naming X, Y or the variable. The command-line tool will say the same thing in parentheses after the line number. In the test the bad "1,5" is in the X position, so the detail reads "Colonne : X". The reader has to carry the column through to the failure, and both front ends need to format it.

For delimited text, a column that holds text is left out as a variable, and nobody is told. The success message "Données lues !" should now also say that the column contains text, giving the first offending value and its line, before the note about ignored rows. In the sample that is "Nord" at line 2. The CLI warnings and the shipped example's expected stderr change in the same way. When every variable column is text, the note must turn into a failure that writes no table. The tests should pin down the exact wording of all of these messages.